The fault-injection suite for the program's meter sequences has grown too large and slow. It runs every sequence against every fault at three points, and many of those cases cover the same link behaviour twice: a second variant of short reads, a re-plug that differs only in reported lengths, a read sequence that mirrors another one, and a slow meter that still answers within the time-out. I want a smaller matrix that keeps one fault for each way the link can see a problem. Each fault should strike either before a sequence or in the middle of it. The checks after each case stay as they are.

Right now the suite instantiates a full combination: every entry in Sequences(), every entry in Faults(), and a count of commands before the fault taken from 0, 1 and 2. Faults() has ten entries: Unplugged, Silent, Slow, Garbage, ShortReports, IdOnlyReports, ReplugWithLongReports, ReplugWithoutLengths, ReplugWithShortLengths and UnplugAndBack. Sequences() includes Poll, Keys, ReadReservation, ReadCycling and WriteSchedules, plus whatever else follows. The case count is the product of all three, so every extra entry multiplies the run time.

A lot of that product is redundant. Slow only sets a 300 microsecond report delay, which is well inside the link's time-out. From the link's point of view it is probably a normal exchange that just takes longer, so it adds wall time and finds nothing new. IdOnlyReports is the same short-read path as ShortReports(9) with a different length. ReplugWithoutLengths most likely ends up on the same path as one of the other re-plugs, though I want to confirm how the link treats a device with no declared lengths before I drop it. On the sequence side, Poll just calls pollMeter three times, and the checks after each case already require that the live poll runs again. ReadCycling is ReadReservation with the other setup option, and it goes through the same runSetupChoice path. Commands-before of 1 and 2 both put the fault in the middle of a sequence, so 2 gives no new position. That leaves 0 for "before" and 1 for "middle".

I'll trim the lists instead of sampling a random subset of the product. A fixed, named matrix keeps CaseName stable and keeps each failure reproducible. The random coverage already has its own place in the long seeded run at the end of the file. I'll also put a comment on Faults() naming the ways the link sees a fault: gone, silent, rubbish, short reads, a device refused for its report lengths, one declaring short lengths, and a stale handle after a re-plug. That way the next person can see why each entry is there and won't add near-duplicates back. The Case tuple gets a comment saying what 0 and 1 mean. The file's opening comment currently lists "slows down" as a fault, so that has to go or the header will be wrong.

Once Slow is gone, no fault sets a report delay, so the reset in the harness that puts setReportDelay back to zero has nothing left to undo, and I'll drop it. I still need to check whether the long random run or any other test calls setReportDelay before I decide anything about the virtual meter's API. I'll leave that API alone here. I also need to check whether the random run draws from Faults() and Sequences(). If it does, it will now pick from the smaller lists, which is fine because the seed is fixed.

The same effort runs through the neighbouring test files. There, parameterised suites with a single body are being folded into plain loops with SCOPED_TRACE, and helpers that nothing uses any more are being removed. The aim is fewer instantiated cases for the same assertions.

Afterwards, the suite should still build and instantiate with only the remaining names. Every remaining case should still assert the same things: nothing crashed, no read waited beyond the time-out, the labels are correct, polling resumes, reconnection works, and no file is left half-written. The total case count should fall to sequences times seven times two.